Several GIF test files build indexed frames by hand, each time adding a frame, setting its bounds, filling its pixels and sometimes assigning a local colour map. The GIF writer tests have their own helper for this, but it is local to that file and always places the frame at the origin. The GIFImage tests repeat the same three or four lines in each test. One shared way to build an indexed frame at any position is wanted, used by both test files. That keeps the tests short and makes them set up frames the same way.

Today the GIFImage tests build frames inline: AddFrame, SetBounds, then either assigning Data() or assigning LocalColorMap(), and in none of those tests both. The writer tests have a private AddIndexedFrame that takes width, height, pixels and colours and always calls SetBounds(0, 0, ...). The shared test support file, which already holds SaveToBytes, is gaining a public AddIndexedFrame with left and top as well. So this file can call it and drop its hand-built setup.

The new helper always assigns Data() from the given pixel vector and always calls LocalColorMap().Assign, even with an empty list. That means each call site must now pass pixel data of the right size. In VersionIs89aOnlyWhenSomethingNeedsIt the old code set no pixels for the 1×1 frame, so I pass {0}. In WarnsAboutFramesOutsideTheScreen the old code set no pixels for the 4×4 frame, so I pass a vector of 16 zeros. Passing explicit pixels is probably harmless there and makes the frames well-formed. For the global-map tests, AddsCopiesOfFramesAndImagesAndNothingElse and the three-frame loop in CopyGivesEveryFrameItsActiveMapAndAllExtensions, I pass an empty colour list. I still need to check that assigning an empty list leaves the frame on the global map the same way an untouched local map does. Otherwise "every frame gets its active map" could change meaning.

I considered keeping a local overload here, but a single helper in the shared support file with explicit left/top is simpler. It also covers the writer tests, which only need 0, 0 added at each call. The frame reference it returns lets tests keep chaining AddExtension, SetDelay or SetSorted, as they do now.

The tests should still pin down the same things. Copies keep the frames and their extensions. Each copied frame gets its active map. The version moves to 89a only when something like a sorted local map needs it. The out-of-screen warning stays silent while the frame fits and fires once the screen width drops to 3. No expectations change, only the setup.